The test fixture's reset sometimes leaves stale messages in the default queues. Replies the module sent before the reset can still be in flight while the queues are cleared, land afterwards, and upset the next test case. After a reset, every default queue should start empty.

Right now the reset unsubscribes the old names and subscribes the sync queue with the caller's prefix. It then clears each default queue in messages::catalogue, and only after that calls settle(). Going by its comment, settle() waits until everything the module has sent so far is routed by the bus. So anything still unrouted when the clears run gets delivered afterwards into a queue we just emptied. A later queue read can then return an old reply, or fail to wait where it should.

The fix is to call settle() before the clears. By then the subscription is in place and all earlier traffic has been routed, so the clears remove everything. Adding a second clear pass would not help, since it has the same race. A test should reset while a reply is still outstanding and check that every default queue is empty afterwards. I also fix the wrapping of the header comment.